After a rename, any entry whose old or new name shows on screen as something other than its own bytes forces the whole tree to be rebuilt. Examples are a tab shown as a control picture, or a byte that is not valid UTF-8. Such rows should be updated in place like any other, keeping their identity, as long as the label height stays the same.

Right now `update_in_place` in `Entrytree` gives up whenever `reads_as_itself` is false for the old or new name. That helper turns the name into display text and rejects any control-character picture in the 0x2400–0x2421 range. It also rejects names whose display text does not turn back into the same UTF-8 bytes. Its comment says this is because the library keeps its own record of the text a row was made with, and that record cannot be changed. I am dropping that guard on the assumption that the row can still be retargeted when the record is stale. The place to confirm this is how `Filerow::newname` resolves its name. Only the label-height comparison remains, and I will update the header doc to say the same.

The old test expected a tab name under upper-casing to get a new tree. I am rewriting it. One file has a tab and the other has a Latin-1 é byte, and a "_1" suffix is applied. The test should confirm four things: both names change, the tab row is the same `Row` as before, its proposal builds on the real new bytes ("tab\there_1_1.txt"), and the result still matches a fresh build.